The movie control's IDispatch::Invoke ignores the interface ID argument and runs the member whatever riid is passed. The COM contract says a riid other than IID_NULL must be rejected with DISP_E_UNKNOWNINTERFACE. Callers need the documented result, and a test should check it.

Today MovieControl::Invoke leaves its REFIID parameter unnamed and never looks at it. A call such as a property get of TotalFrames with IID_IDispatch as riid is resolved by memberById and run as if it were a normal call. That is how the wrong riid slips through. The fix is to name the parameter and return DISP_E_UNKNOWNINTERFACE early whenever it is not IID_NULL. The check goes after VariantInit(result), so the out variant stays initialized, and before the member lookup, so a bad riid wins even for a valid DISPID. The member-not-found path for unknown IDs like 0x7fff still applies when riid is IID_NULL.

In the existing EveryMemberAnswersByNameWithItsAccess test I add one case. It passes a known property (TotalFrames), a real IID, DISPATCH_PROPERTYGET and empty DISPPARAMS, and expects DISP_E_UNKNOWNINTERFACE. That pins the ordering against a member that otherwise answers. While in the file, I also fold the single-use local `percent` in the progress event into a direct assignment of 100.